Clicking a picture on a web page to keep it for a word has no limits. A huge picture is downloaded in full before its size is judged, so memory can balloon. The kept pictures folder grows forever. Pictures are fetched even when the page itself is not an ordinary web page, and very long inline "data:" addresses are processed however long they are. I want a picture given up as soon as it is clearly too large, only sensible sources taken, and the kept folder held to a fixed total size.

Today `TPictureCache::lookup` takes any http or https address, sends a `Referer` only when the referrer is valid, and waits for the whole reply before it compares `bytesAvailable()` with `MaxPictureBytes`. A server that sends a body far beyond that limit is read in full first. With no read buffer bound, the network side may also pull in much more than has been handed over. `keep` writes whatever `fileFor` accepts, and nothing ever removes old files from the Pictures folder. For "data:" addresses, `cachedFile` converts the whole URL to a string and decodes it before any size check. `keyOf` also hashes the full encoded URL, whatever its length.

I want one rule that decides whether a click may produce a picture at all. A "data:" picture only needs to be a valid URL, since nothing goes over the network. Anything else must be http or https with a host, and so must the page it was clicked on. `MayTakePicture` puts that in one place, and `lookup` checks it first, so the later code can assume a real page address and always send it as the `Referer`. I considered checking only the picture's scheme, as the code does now. But that does not cover a page that is a local file or some other scheme.

For size I want the download to stop as soon as the picture is known to be too large, not after it has finished. I am splitting the network part into `fetch` and watching both `metaDataChanged` and `readyRead`. When the announced `Content-Length` or the bytes waiting so far exceed `MaxPictureBytes`, the reply is aborted. A buffer bound of `MaxPictureBytes` plus 1024 * 1024 on the reply makes the network thread pause once that much is waiting. That is what keeps the bytes held in memory near the limit when the body comes chunked or without a length. The existing check after the reply finishes stays as a final guard. `keep` also refuses data over the limit, which covers data addresses and disk-cache entries.

The cache is now keyed by the encoded address bytes rather than the URL, so I encode once. In `cachedFile`, any address longer than `MaxPictureAddressLength` is rejected before hashing, searching the folder or decoding. Decoding "data:" moves into `inlineBytes`, which works on those bytes directly. `MaxPictureBytes` leaves this file's anonymous namespace, probably for the header, so that tests and other code can refer to it.

For the folder, the constructor takes a `keptBytes` budget. After each successful write, `trimKept` deletes the oldest files by modification time until the total fits. The file just written is never deleted, even when it alone exceeds the budget, because the caller is about to use it. Files that fail to delete are not subtracted from the total, so the loop keeps going on to others. The caller in the word page now also ignores empty sources and clicks made with no current word. It stores a late picture for the word it was clicked for instead of the slots now shown. That flow needs a look to make sure it still goes through `lookup`.

Tests should cover these cases. A streamed body with a large announced length is dropped early. Chunked and unframed streams stop near the limit rather than being read to the end, which the test server's streaming mode can measure. A data picture over the limit is not kept. A page or picture address that is not a web address yields nothing. Writing past the budget removes the oldest pictures but keeps the newest, and an oversized address returns empty without touching the folder.